The updates folder sits inside the data folder, which is shared with a group. If that folder has been replaced by one the group can write, root still treats its contents as its own state. It reads the staged update and launches it, writes the update status, and counts probation failures there. Root should stop trusting an updates folder that anyone other than its owner can change: no launch, the pending request left in place, nothing written. Once the folder is owner-only again, the same request should work.

Today the pending-update path reads whatever is in the updates folder. That covers the staged update, probation.ini and the window request. Nothing checks who can change the folder itself. The folder lives under the shared data folder, so a member of the group could put a group-writable folder in its place. The status writer and RecordAgentFailureDuringProbation would then write into it as root. The existing tests already make a missing updates folder owner-only, and the supervisor fixture now creates it with MakeOwnerOnlyDirectory. That points to the rule: treat the updates folder as root's state only while nobody but its owner can write it.

I want one check on the folder's mode and ownership, used by every entry point that touches it. Those are PendingUpdateIsUsable, the launch path, WriteUpdateStatus and the probation failure count, and each refuses when the check fails. I could sanitize individual files instead, but that is piecemeal, and a writable folder lets its contents be swapped between checks anyway. The request must not be deleted. Removing it would itself be a write into an untrusted folder, and the request should survive until the folder is fixed. WriteUpdateStatus needs to report false so callers can tell. The other callers of these functions, and whatever else writes into UpdatesDir, still need a look for the same check.

The test stages an "immediate" update and writes probation.ini with agent_failures 0, then sets the folder to 0775. It then pins five things: PendingUpdateIsUsable is false, Launch is false with nothing launched, the pending update still exists, WriteUpdateStatus fails and leaves no status file, and agent_failures stays 0. After a chmod back to 0755, PendingUpdateIsUsable is true again, which shows the refusal depends on the folder's state and is not a latch.